The text reader only understands byte-oriented text. When it meets a UTF-16 file, such as a spreadsheet's "Unicode text" export, it hands back lines full of NUL bytes, and it even splits lines wrongly. The data-file command now has to read tables whose character set is either detected or given by the user, UTF-16 among them. It also needs to read table lines longer than the normal line limit without dropping any bytes. The reader should be able to deliver UTF-16 files as UTF-8 lines, and it should tell the caller whether a byte order mark was seen and whether the file is being read as UTF-16.

Right now `GetByte` returns a put-back byte from `back_` if there is one. Otherwise it returns the next byte of the block, or of the single-byte buffer. Every line routine is built on top of that, including the CR/LF lookahead in `TakeLineFeedAfterCr` and `SkipByteOrderMark`. `GetLn` stops at `kMaxLine` and returns `kLineTooLong`, then continues after the bytes it dropped. Neither behaviour suits a table. A UTF-16 newline is two bytes, 0A 00 or 00 0A, so byte-level line splitting is wrong before any text is shown. A wide table can also easily go past the limit.

The decoding has to sit below line splitting, so I am splitting `GetByte` in two. `RawByte` reads the file itself, and `DecodedByte` gives out the UTF-8 bytes of one decoded character at a time from a small `utf8_` buffer. `GetByte` keeps its existing `back_` check and then picks whichever of the two applies, so everything above it sees UTF-8 text with ordinary line ends. I am not converting the whole file up front, and I am not decoding in the caller. Converting up front would give up streaming and the block reading. Decoding in the caller would come after the line ends had already been misread. The fast path that copies runs of ordinary bytes straight out of `block_` skips `GetByte`, so it must not be used while `utf16_` is set. I will probably need a byte-wise `AppendOrdinaryBytes` for that case.

Decoding needs its own put-back. When a high surrogate is followed by a unit that is not a low surrogate, the result is U+FFFD and those two raw bytes must be read again as the next character. They cannot go into `back_`, because that holds decoded text bytes and is read before decoding happens. So I am adding `rawBack_` and `PutBackRaw`. When the high surrogate comes at the very end, one of those bytes is EOF, so `PutBackRaw` needs a look to make sure an EOF is never pushed back as a byte. Other malformed input also becomes U+FFFD: a lone low surrogate, and a last odd byte. Code points are encoded as UTF-8 in one to four bytes.

The mode set by `DecodeUtf16` has three values. `kNoUtf16` leaves bytes as they are. `kUtf16ByMark` switches to UTF-16 only when the file starts with FF FE or FE FF. `kUtf16` reads every file as UTF-16, little endian unless the mark says big endian. The mark is removed in both UTF-16 modes. The mode applies to files opened from then on. `Take` must reset `rawBackCount_`, `metBom_`, `utf16_` and the UTF-8 buffer indices, so that a reopen does not carry over half a character. `MetBom` covers both the UTF-8 mark and a UTF-16 mark, so the table code can treat a marked file as settled and skip guessing. `IsUtf16` tells the caller whether the open file is being decoded. The detection itself probably belongs next to `SkipByteOrderMark`.

`GetLongLn` reads a line exactly as `GetLn` does but with no length limit. The table reader uses it through the new `anyLength` argument of `NextLine`. The value-line path keeps `GetLn` and its `kLongLine` failure. On the caller's side, the options and the data-file code gain the input-encoding choice. That code still needs a look to confirm it maps the choice onto `DecodeUtf16` before opening the file.

Tests should cover these cases. UTF-16LE and UTF-16BE files with marks should give the expected UTF-8 lines, including CRLF and lone-CR line ends. `kUtf16` without a mark should be read as little endian. A surrogate pair should become a four-byte sequence. A lone low surrogate, a high surrogate followed by an ordinary character (which must still appear after the U+FFFD), and a high surrogate at end of file should each give U+FFFD. An odd trailing byte should also give U+FFFD. `kNoUtf16` should leave a UTF-16 file's bytes untouched. Reopening should reset `MetBom` and `IsUtf16`. `GetLongLn` should return a line longer than `kMaxLine` whole, never `kLineTooLong`.